Several source files, including the template file handler, are wrapped by hand in ways the project's code formatter would not produce. Running the formatter therefore rewrites them, mixing layout noise into real changes. Bring these files into the formatter's layout, with no change in behaviour.

In this file, the `base` request array in `parseStepValues` puts one element on each line even though all three fit on one continuation line. The `ParsedDataLine::answers` signature breaks straight after the opening parenthesis instead of aligning its parameters after it. Other files have the same kind of drift: the `pieces` table in a test, the `kinds` array, the `replaceCardMarkers` and `replaceMarkers` calls in the KVR, TQD and LOG handlers, and the `parsePlainLine` signature. These spots probably predate the current formatter settings or were wrapped by hand.

I could loosen the formatter configuration or fence these spots off from it. I would rather make the code match what the tool emits, so later edits stay free of layout noise. The whole change is whitespace and line breaks: no tokens, values or order change. The check is that running the formatter over the touched files afterwards leaves them unchanged, and that the existing tests still pass as before.